The sources around the initial panel, its tests and the settings tests don't match the project's formatting style. Short one-statement functions are spread over four lines. The closing namespace comment and trailing comments have one space before them instead of two. Long lines run past the column limit. Wrapped expressions start continuation lines with the operator. The constructor initializer sits on its own line. Running the formatter over these files therefore produces noise. I want them brought in line with the configured style, with no change in behaviour, so future reviews show only real edits.

Right now these files are written in a hand style that drifts from the formatter's output. Helpers like Hoy and Arrancar in the panel tests, Res and Image1PictureGet-style one-liners such as PInicial::Image1Picture in the panel source, and Tipologia in the hostile-input tests each take four lines for a single return. Namespace closers carry one space before the comment. In the settings tests, trailing comments after EXPECT_EQ use one space and aren't aligned in runs. LeerRango and ValidarFecha break long concatenations before the plus sign. kSettings starts its literal on a new line. Several QStringLiteral arguments and QTest::newRow chains run well past the line limit.

The cause is simply that the code was never passed through the formatter with the current settings, or was formatted under different ones. Nothing is wrong functionally. But anyone who formats a file on save rewrites every one of these spots, and real edits get buried. So the job is a mechanical reformat, and I want to be strict that it stays mechanical.

The obvious alternative is to hand-tweak only the worst lines, or to wrap the test data tables in clang-format off regions the way the validation table in the panel tests already is. I'd rather let the tool decide every layout. That way the next run is a no-op. The existing off/on region around the date-validation table stays as it is, because that table is deliberately aligned by hand, and I don't touch its contents. In the ternary inside ValoracionPorDefecto, the colon branch moves to line up under the question mark. That is the tool's choice, and I accept it.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. The Spanish range message has a double space before each date, and the Basque message has its own spacing and "\r\n". Those texts are compared against what MsgBox shows, so I only move the QStringLiteral opening parenthesis and never split the literal itself. The same goes for the long "La fila de configuración…" prefix inside QVERIFY2, the SQL in the anyo template, and the UPDATE/DELETE fixtures in missingRangeSaysOnce_data. The kSettings constant is three adjacent literals already, so reindenting them leaves the concatenated SQL unchanged. In the nested lambdas of the Basque-language test, wrapping QCOMPARE arguments across lines has no effect on what is compared.

Beyond this file, the same pass covers the panel implementation, the hostile-entries test, and the settings test, so the whole area is consistent at once. Other sources probably need the same treatment eventually. I'll look at which ones the formatter still flags, but I won't widen the scope here beyond these files. No identifiers, includes or logic change anywhere.

For verification there's nothing new to pin down with a test. The existing suites are the check. The panel tests for default valuation dates, date validation and the missing-range message, the hostile-entry description lines, and the settings read/write tests should all build and pass unchanged. Running the formatter again over these files should then report no differences, and that is the real acceptance criterion for this kind of change.